The scripting interface is still missing large parts. Scripts cannot reach the "Actions" namespace: no easing functions (Tween), no action classes, no action set manager and no "actions" global. There is no "Physics"."PhysicsWorld" class, no "physics" global and no "Core"."CollisionEvent". The collider and rigid-body classes, and "Actions"."ActionComponent", are registered by name only and expose no members. Game scripts need all of these to animate objects and react to collisions. The test table of the expected script interface should list the full set, in registration order, with one real member checked for each class.

This file keeps the expected script interface as two strings of "name member" pairs. ScriptGlobals lists the step globals and ScriptClasses lists every class under its namespace, in registration order. A "-" marks a class that is registered by name only. The comment above them still lists steps 5 to 7, step 16 and step 18 as to come. Today Physics.BaseCollider, BoxCollider, CircleCollider, AABBCollider, RigidBody and Actions.ActionComponent all carry "-", and the globals have no "actions" and no "physics".

The registration table now calls registerTween, registerActionClasses and registerActionSetManager at steps 5 to 7. Those functions are declared beside registerActionComponent. The expected lists have to follow that table. Order matters here, so placement is what I care about most. "actions" comes from step 7, so it goes after luaScript and before gameObjects, which is step 10. "physics" sits between input and resources. The Actions classes go right after Math.Utils, which is step 4, and before Core.BaseComponent, which is step 8. Core.CollisionEvent follows Core.LuaEvent. Physics.PhysicsWorld follows Input.InputManager. Once these are placed, the "still to come" note in the comment is no longer true, so I drop it.

For each class I pick one member that belongs to that class and proves it is really bound, rather than one it could only get from a base:
- Tween: sineInOutPercent, the scripts' own double-precision curve.
- ActionBase: IsDone.
- ActionComplex: cubicInOutByVector3f.
- ActionGroup: destroyOneAction.
- ActionSequence: repeatAlways.
- ActionSetManager: destroyAllActionsInScene.
- The colliders: setCollisionGroup, Size, Radius and checkPointIsWithin.
- RigidBody: Restitution.
- ActionComponent: createActionSequence.
- CollisionEvent: OtherCollider.
- PhysicsWorld: listenToCollisionExit.

ActionDelay stays "-", as far as I can tell, because it adds nothing beyond its base. The globals are checked by attachActionSet and setCollisionGroupName.

A few edge cases. ActionComplex is not under ActionBase, so its member has to be its own. The header change also brings recordingPush and recordPushedValue. These keep a vector or colour alive while a script's tween points into one of its fields. That matters for the Tween members but does not change the table.

Other work comes with this. ActionComponent gains addRootAction, so that actions built by scripts can be appended as roots with ownership taken. It also gains finishAllActions, which destroyAllActions falls back on when the list cannot be destroyed directly. The sample game's scripts and the run tests change as well. The log lines become "Game: Main" and "Game: exit after 60 updates", and the orbiter now carries a looping "pulse" set.

What this test must pin down is the exact order of names and that each listed member exists on its class. The run test separately checks that a script can attach an action set and that it keeps running.